Two helpers among the per-program figures, PerIterationUnit and HasMeasure, are now probably unused. They add surface to the header that nobody relies on. They should go, and the comments on the per-iteration functions should still say which unit each figure is in.

PerIterationUnit maps a measure to "cycles" for kCoreCycles, "ticks" for kCounterTicks, and "ns" otherwise. HasMeasure reports whether a program has samples of a measure. For an early file it also falls back to a stated wall median above zero, or to stated ticks per iteration above zero. I believe no caller still uses either, but I need to grep the whole project to confirm, tests included, before deleting them from the source and the header. MeasureWord and MeasureSummary stay as they are.

The comments on PerIteration and SamplesPerIteration point readers to PerIterationUnit for the unit. Once that function is gone, those comments need to state the unit themselves: ns for the times, ticks or cycles otherwise. I am choosing removal over keeping the helpers "just in case", since dead declarations invite drift. The only check needed afterwards is that everything still builds and existing tests pass. No behaviour changes.